The template package tests import into a "fresh" program folder that is nothing more than an empty folder. A real second installation always has its own bill category list, and importing a template for 01-01 into a machine that already knows category 01 is the case users actually hit. The tests should model that other installation faithfully, so the round trip, appended records, refused packages and no-records cases are checked against a realistic target. When the success message check fails, the failure output should also show the message the import actually produced.

Today every import test switches to the second installation with a bare useFolder(fresh). That folder holds no billsort.ini, so from the program's point of view it knows no bill categories at all. The exported package is for template 01-01, which belongs to category 01. Import then runs against a folder that no user would ever have. It is probably either taking a path meant for unknown categories, or reporting something other than the expected "★成功导入模板【01-01】的3个打印字块!". I still need to look at how import treats the category list to be sure which. Either way, the tests as they stand say little about the real case.

The fix I want is a small fixture helper, useFresh(). It switches to the fresh folder and writes a billsort.ini declaring category 01 under [票据种类], as 01=支票类. I write it GBK-encoded through mh::gbk::encode with CRLF line endings, because the program reads the ini in GBK and a UTF-8 file would probably not parse the same. I considered writing the ini inside the fixture's setup for every folder. That would also change the source folder used for exporting, and its state is set up on purpose elsewhere. A named helper keeps the intent readable: "the other installation, which knows category 01 already". It also means each test that imports into fresh calls the same thing.

Every place that currently does useFolder(fresh) before importing switches to useFresh(). That covers the round trip, appended records with new IDs, the damaged or foreign packages, and both branches of the without-records test, including the overwrite-then-cancel one. The refused-package test matters here too. Those packages must still be refused with "无法导入模板：" and change nothing even when the target has a valid category list. Otherwise a refusal could be passing only because the target folder was empty. Places that use a different folder, such as the nested export with useFolder(folder), stay as they are.

On the round-trip assertion I stream script->last()->text into the failure message. If the success text does not match, I want to see what the import said, not just that the strings differ, because the likely failure here is a different message rather than a crash.

The tests should keep pinning down the full outcome against this realistic target. That means the exact success text, the background picture bytes "BMpicture" for 01-01, three rows in shuxing for 01-01, and photos staying with their records when records are appended under new IDs. In the no-records case they should still check that no data_01-01.dat appears in the fresh folder. Separately, export now removes the empty dated backup folder after its pre-export tidy-up. That lives in other code, but it is worth rechecking that no test here depends on that folder lingering.